The C++ sources are formatted as if the line limit were much shorter than the project now allows. Signatures and calls are broken across lines even where they would fit on one, and short one-statement functions are spread over several lines. Reformat the affected files to match the current formatting settings. Behaviour must not change, and future reformat runs should leave these files clean.

In this file the signatures of `rowKeys` and `DataKeeper::composeMultiString` are wrapped earlier than the current column limit requires. So is the assignment in `comparisonSpecsKeys`. This is probably left over from an older formatter setting. The other sources have the same issue: short bodies such as `part`, `itemValue`, `isPad` and `addModel` are still written as multi-line blocks. The header's include order also puts `<span>` before `<optional>`. None of this is a logic problem. The code is simply out of step with what the formatter now produces, which adds noise to every later change that touches these lines.

I will run the formatter across all the affected files instead of editing lines by hand, so every file ends up consistent. The declaration of `composeMultiString` in the header has to wrap the same way as its definition here, with the divider on the first line and the attributes on the continuation line. Nothing semantic changes: no identifiers, no arguments, no argument order. The check is that the build still succeeds and the existing tests still pass. A format-check run should then report no differences.